Two admin-tool behaviours need fixing and pinning down with tests. First, running set-admin with --off on a user takes away their web console access, but their open web sessions stay in the table. They should end at once. The user's field program sessions and other users' web sessions must be left alone. Second, load-forms should read a list's "literal" the way the field program does. It may come as a number, a boolean or text such as "true" or "0", and it should be stored as 1 or 0, so that export-forms gives back a consistent value.

Web sessions now go through SessionService, like program sessions. Opening uses openSession and checking uses sessionUser, each with Sessions::Web to pick web_sessions over sessions. The web view's check still looks the user up with admin=1, so a demoted user's request is refused. Their web_sessions row stays, though, until it ages out. If the flag is turned back on, that old cookie would work again. Revoking access should remove the rows themselves, so set-admin --off needs to delete from web_sessions for that user id only. The program's sessions table is a separate matter: field work should not be cut off because the console is. The test gives ana and rui the flag and gives each a web session, plus a program session for rui. It then turns rui off. It expects only "ana-web" left in web_sessions and "rui" still in sessions.

For "literal", the forms file can carry it in whatever shape the program tolerates. The loader probably only handles some of those shapes, so text like "true" or a boolean may be misread. The rule I want is the program's: a number is true unless it is 0, a boolean is itself, text "1" or "true" is true and "0" or "false" is false, and null is 0. The stored value is always 1 or 0.

The test starts from forms-demo.json and sets Dics.marca.literal to each case in turn, with SCOPED_TRACE showing the value. It runs load-forms for entity 3 and requires a zero return code, showing stderr if not. It then checks that export-forms gives back the integer expected for that case. Going through export tests the whole round trip rather than the table's internals.